The secure-mode handlers for enable, join and QC sign/commit, and the secure-cluster component tests, do not match the layout our formatter now produces. Many lines run past the column limit, a short test helper sits on one line, and a test's includes are out of order. Running the formatter leaves these files dirty, and that noise hides real edits in later reviews. I want these files reformatted to the current style with no change at all in behaviour, messages or status codes, so the formatter becomes a no-op on them again.

Right now the handlers are written for a wider column than the style we use. Many lines run well past the limit. Examples are the single-line `if (!fetched) return ReplyError(...)` guards in `HandleAdminSecureEnable`, the `SignSecureEnableProposal` and `SignSecureJoinProposalWithState` calls, the `std::stable_sort` call with its inline lambda, the `SignDigest` call with its nested `CommitDigest`, and the ternary that chooses between `CommitStateWithWireGuardLocked` and `CommitStateLocked`. The test file has the same long lines. It also lists `support/files.h` before the `daemon/` headers, and it keeps `NewKey()` on one line. Probably the formatter settings changed, or these files were never run through them. Either way, the formatter's output no longer matches what is checked in.

I want the formatter to do the work, not hand edits. The result should be exactly what the tool produces, so later runs are stable and nobody argues over layout. For guards like `if (!resp) return ReplyError(...)`, that means breaking after the condition and putting the return on the next line without braces. It does not mean adding braces or turning them into the multi-line blocks used elsewhere. That would be a style choice the tool does not make, and it would grow the change for no gain. Lines that already fit, such as the short `if (!mine) return ...` guards, stay as they are.

The main risk with a mechanical reflow is a silent semantic change, so I check the tricky spots. The `SecureJoinProposal` initializer gets realigned into columns, and its field order must stay exactly epoch, seq, state hash, token, now, id, hostname, endpoint, WG key, subnets, ip and control key. A reorder there would change the signed payload. Wrapped string concatenations in error messages must keep the same pieces and spacing, because tests compare bodies such as "not enough committee signatures" exactly. The ternary split keeps both branches and keeps the `std::move(n)` on each branch. The `CommitDigest` arguments keep `s.security.seq + 1`.

In the test file, moving `support/files.h` into sorted order is safe only if no header depends on it being included earlier. It is a test support header and the daemon headers probably don't rely on it, but I want the build to confirm that. `NewKey()` becoming a multi-line body is purely cosmetic. The JSON body string in the join-failure test is wrapped at different `+` points. I need to confirm the raw-string pieces still join into the same JSON, with nothing lost or duplicated at the split boundaries.

Other files may need the same treatment if they were formatted under the older settings. I'd rather reformat whatever the tool flags now than leave a mix, but only with whitespace, line-break and include-order changes. Logic edits stay out of this change so it reviews as pure formatting.

No new tests are needed, because nothing observable should change. The existing secure-cluster component tests are the guard. Those tests cover enable refused while a member is down, secure join failing with two members down, and certified operations advancing the head by one. They should all pass unchanged, including their exact status and body checks. Beyond that, running the formatter over the touched files afterwards should produce no changes, and that is the real check that this work is done.